Download handling does not know which application window started a download. Any dialog or feedback tied to a download can only attach to the main window, even when the download came from a secondary window. Downloads should be tied to the window that initiated them.

Right now `preparar_contexto_web` calls `atender_downloads(contexto_web_)` with only the web context. The only accessor for a GTK window is `janela_principal`, which looks up the label in `contexto_.identidade.janela.rotulo` through `achar` and returns that window or nullptr. So a download handler has no host to ask, and even with one it could only reach the main window. I'll pass `*this` into `atender_downloads`, the same way `registrar_esquemas` already receives it. I'll also generalise the accessor into `janela(std::string_view rotulo)`, which returns the window for any label or nullptr if none is open. I prefer this to adding a second, download-specific accessor because the lookup is identical, and `rotulo_da_vista` can probably map a download's web view to its label.

The download code still needs updating to the new signature. Existing callers of `janela_principal` probably need to pass the main label explicitly, and the header must change to match. The handler must cope with nullptr when the originating window has already been destroyed. A test should check that a download from a secondary window resolves to that window, and that a closed window yields nullptr.